The test that clicks the Open Project button on the startup dialog checks the file dialog it opens: that it is our own rather than a native chooser, that it takes one existing file, that it starts in the projects folder, and which filters it offers. Each property is checked on its own, so a failure shows only the first mismatch. If the dialog never comes up, the report blames the native-dialog option rather than the missing dialog. I want one failure to show everything observed about the dialog, and to make plain when no dialog was seen.

Today the answerer lambda copies four facts from the active modal QFileDialog into separate locals: options, mode, directory and filters. After the click, four separate checks run against them: a QVERIFY on DontUseNativeDialog, then QCOMPARE on the mode, the directory and the filters. QTest stops at the first failure, so a dialog that is wrong in several ways shows one problem per run. Worse, if the timer never finds a QFileDialog (a native chooser, or nothing at all), the locals keep their defaults. The first report is then "DontUseNativeDialog not set", which misdescribes what went wrong.

I'll gather the observations into a single QStringList. It holds the native-dialog flag as "0" or "1", the numeric file mode, the absolute starting directory, and then every name filter appended. One QCOMPARE against the expected list then reports either the sizes of both lists or the first index where they differ, with both values at that index. An empty list shows at a glance that no dialog of ours was seen. Appending nameFilters() whole, rather than comparing it separately, means extra or missing filters also show up as a length difference in the same report. Numbers as strings are less readable than enum names, but QString::number on QFileDialog::ExistingFile on the expected side keeps the comparison exact without my hard-coding the value. The expected directory stays QDir(getFolderPath(16)).absolutePath(), as before. The explanatory comment about native choosers moves up to the answerer, where the flag is now recorded.

Nothing outside the test changes. The remaining checks on visibility, GetOpenProject and result stay as they are. The lambda still stops the timer, rejects or chooses, and the checks still follow the dialog's run, so a failing comparison cannot leave the dialog open. The test should still pin down all four properties for both the choose and cancel rows.